The end-to-end test for stop requests runs the tool six times: each of TERM and INT is sent during each of three steps (unpacking the input archive, migrating .REG files, packing the output archive). That doubles the cost without testing anything new. Each step and each signal should still be covered, with its exit status, in fewer runs. A nearby test also has misindented lines that should be cleaned up.

Today StopRequestsEndTheRunSoonAndCleanUp loops over six cases. Each case names a signal, its expected status ("143" for TERM, "130" for INT), a file whose appearance shows the step is under way (the engine log or the temporary output archive), the log text to wait for, and the step's name for the trace. Each step appears twice, once per signal. Each run probably drives the whole tool, so the pairing is the expensive part. What the cases really pin down is that a stop in each step ends the run and cleans up, and that each signal maps to its status.

I am cutting the table to three cases, one per step, alternating the signals. INT goes with unpacking, TERM with migrating, and INT with packing. Both signals and both statuses stay covered, and each step is still hit once. I am not dropping a step, because a stop in each step exercises different cleanup: the temporary archive in the packing step and the unpacked profile in the earlier ones. While I'm in the struct, I'm moving the path field to the end so the four strings sit together. The rows then read as signal, status, waited-for text, step, then the file to watch.

In LineBreaksFromArchivesAndRulesStartNoLines, the two lines inside the `if (!ToolIsWindows())` block sit at the outer indentation. I'm indenting them to match the block; their behaviour does not change. The loop body, which uses `c.signal`, `c.step` and presumably `c.sign` and `c.text`, refers to fields by name, so the reordering needs no changes there.